The connection component can only log in over a plain TCP connection, optionally through a proxy tunnel. There is no way to require TLS, so passwords and queries cross the network in clear, and an administrator cannot see who actually answered. When TLS is required, the login should upgrade to TLS after the server's greeting and judge the server's certificate against a pinned CA or the system's trust store. Whether the handshake succeeds or fails, it should be reported as its own step. The whole session, including the closing quit, should stay on the encrypted connection. Secrets must not leak through certificate text.

Today `Attempt` owns a bare `Socket socket_`. `ConnectFirstHost` connects it directly, and `Exchange` drives the optional proxy tunnel and then the `LoginMachine` over it. On success the socket moves into a `Session`, which keeps the socket, the limits, the deadline and a peer string. `Session::Quit` works out a limit from `limits_.read`, cut down to the time left before the deadline. If that limit is still positive it sends COM_QUIT, and then it closes the socket whether or not it sent. Nothing in this path knows about TLS. The login machine gets only the username, password, database and the server's public key PEM.

TLS in this protocol is not set up at connect time. The client reads the greeting, checks that it offers CLIENT_SSL, sends an SSLRequest, runs the handshake, and only then sends the handshake response. So the upgrade belongs inside the exchange's sequence, between greeting and login. It also has to run over whatever the tunnel left open. Because of that, I replace the socket with a `Channel` that starts raw and can be switched to TLS in place. `ConnectFirstHost` reaches the raw socket through `channel_.Raw()`. `Exchange` receives the channel plus an optional pointer to a `tls::TlsPolicy`: null means clear, as before. The policy holds `options_.serverCaPem` and the trimmed server name for name checking. The login machine gets a `withTls` flag so it knows to send the SSLRequest and later a handshake response with the SSL flag. I keep the policy as a member, `tlsPolicy_`, so the pointer handed to `Exchange` stays valid for the whole attempt. I considered building a TLS socket in `Attempt` up front, but that cannot work: the upgrade depends on the greeting that arrives first.

The session must carry the channel and not a raw socket, or everything after login would go out in clear. It now also keeps the whole `Route` instead of just the peer string. That lets a new `Session::Drive` run further machines with a fresh `Exchange` over the same channel, with an optional report callback. I move the quit-limit arithmetic into `QuitLimit` because it is now needed twice. Once it bounds the COM_QUIT send. Then `Close` takes it as well, probably so a TLS close can send its own closing record within the time left. The destructor passes zero, so a session dropped without `Quit` does not block. `QuitLimit` can come out zero or negative once the deadline has passed. `SendAll` is skipped in that case, but `Close` still receives the value, so I need to check that `Channel::Close` treats a non-positive limit as "do not wait".

A certificate is text the peer chooses, and the user or password could well appear in a subject, issuer, SAN or verdict message. So `Secrets::Scrub` gains an overload for `tls::HandshakeInfo`. It covers the verdict text, subject, issuer, validity dates and every name. Both the `StepEvent` and the `ConnectFailure` overloads call it when their optional `tls` field is present. Protocol and cipher stay unscrubbed because the library names them, not the peer.

Other pieces move with this. `StepEvent` and `ConnectFailure` need the optional handshake info. `Stage` needs a tls_handshake stage, and there are new causes: not offered, unavailable, failed, and certificate rejected. The text report should show the handshake facts, and the diagnosis codes and context should cover TLS and a pinned CA. `options_.tls` with `TlsMode::required` is what turns the upgrade on. I should probably check that any other mode keeps today's clear behaviour exactly.

Tests should pin several things. With TLS not required, no policy reaches `Exchange` and the login flag is false. A password embedded in a certificate subject or SAN comes out scrubbed, both in progress events and in a failure. A server name with surrounding blanks is trimmed before it reaches the policy. `Quit` after the deadline sends nothing but still closes the channel. The destructor closes with a zero wait. Finally, a session's `Drive` runs over the same encrypted channel the login used.